A download from the meter cannot be stopped by the user: there is no Cancel until the first block arrives, and a long wait for the meter cannot be interrupted. Cancel should work at any point, ending the attempt like a failed transfer but without an error. Our pty-driven download tests need a way to press Cancel mid-download to check this.

The pty test host, PtyDownloadHost, plays the progress window as well as the port host and view. Today it only records the total, the received count and how often the window was closed. It does not answer CancelRequested, so the interface default of false applies, and a test cannot stop a download partway through. The exchange is about to check for Cancel between every step, inside pollInput and in sliced waits. The interface therefore gains CancelRequested and ProgressStarted, and this host has to be able to say yes.

I'll add a plain cancel flag that CancelRequested returns. I'll also add an optional std::function hook, called from ProgressChanged with the received count. That lets a test set cancel after a chosen block has been reported, which is tied to the protocol rather than to timing. Setting the flag from a timer would be flaky over a real pty. One edge case: ProgressChanged now also fires while the host waits for the meter and the counts have not changed, so the hook can see the same count more than once. Tests should then pin down several things after a mid-transfer cancel: the result is a cancellation, the meter gets "Q", nothing lands in problems (no error dialog), and progressClosed ends at one.